On the home page, large counter values do not fit. When the totals for backups, backed-up files and deleted files reach six or seven digits, the numbers get clipped or run into the words around them. A backup drive with a long folder name likewise pushes the "盘,剩余…G" text past the bar it sits on. The sentence under the pictures also needs to stay readable without running into that bar. Every piece of text on the page should show in full and without overlap whatever the numbers or drive name, and a test should guard this.

Today `onUpdateNumbers` only sets the three counters' texts, and `onSetDiskInfo` only sets `lblDiskTipText`. Geometry comes entirely from the form. That form probably sizes each label for one font and short numbers. So with a count like 1234567, the counter label is narrower than its text, and the following label (`lblTitle1`, `label_2`, `label_4`) sits where the form put it and may cover the number.

I plan to re-flow each three-piece sentence left to right from the first piece's x. Each piece takes its own size hint, with a little padding for the centred counters. This runs at construction and on every numbers update. Growing the labels and keeping the form's fixed positions would still overlap, so reflowing is the fix.

For the drive, I'll give the text the bar's geometry with centred alignment. A long folder name then gets shortened in the middle, so the "盘,剩余117.2G" tail always survives. The bottom tip I'll anchor at its right edge with a fixed width and right alignment, so it ends beside the bar. The padded "不足" variant that `diskReport` compares against still fits that way.

The test builds a fresh `KHomeWidget` and emits `sigUpdateHomePage` with 1234567, 45678 and 901. For every piece of each sentence it checks two things: the width is at least the text's horizontal advance, and the x does not start before the previous piece's right edge plus one.

It then sends a drive path with a spaced, long folder name and 120000 MiB free. It checks three things about the drive text and the tip:
- it fits its label,
- it still ends with "盘,剩余117.2G",
- the tip is wide enough for the ample sentence and its right edge stays left of `lblTatalSizeBG`.

Checking the ending rather than the whole string keeps the test independent of how the elision reads.